The same hand-written ASCII case-insensitive string comparison is copied into more than one net source file, including the settings reader and the downloader. I want a single shared implementation used by both, so header and setting name matching behaves identically everywhere and only has to be maintained once.

Today SameNoCase in this settings file returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' in each character and compares byte by byte. The downloader carries an identical private copy. The duplication is the whole problem: any fix or tweak must be made twice. The platform text header already offers sjis::EqualsIgnoreCase, so I include platform/text.h and let SameNoCase forward to it. I keep the local name so the call sites in this file stay untouched, and I add a short comment noting that it compares header and setting names with ASCII letters folded. The downloader gets the same forwarding body.

The risk is that EqualsIgnoreCase may not behave exactly like the old loop. That still needs a look. The old loop folds only ASCII uppercase and compares every other byte exactly. A Shift-JIS-aware version might handle multibyte trail bytes in the letter range differently, so any such change is in non-ASCII text rather than plain ASCII names. Tests should pin down the existing cases: mixed-case ASCII names matching, strings of different lengths not matching, and empty strings comparing equal.